When installing the six Game1 cards from a terminal, the only feedback is two coarse messages: one after the backup saying six cards are being written, and one afterwards. The write step can take a while, and the user cannot tell whether it is moving or stuck. The terminal should show progress card by card. Piped or logged output should stay as it is, with only the result.

At present installCards passes Game1Installer::writeAtomically straight into Game1Installer::install. Only when stderr is a terminal does it attach a Progress callback, and that callback prints one line per Stage: a "backup ready, writing six cards…" line for backedUp and a "cards written and checked, checking the rest of Game1…" line for the other stage. Nothing reports progress between those two messages, because the per-file writes go through a Writer that the front end never wraps. The install function already accepts a Writer parameter, so I can wrap writeAtomically here without touching the installer. Adding a new Stage value would mean changing the installer for what is only display.

The wrapper keeps a mutable counter. Before delegating it rewrites a single line with a carriage return, showing the count out of 6 and the file name from QFileInfo, which is why that include is needed. It reports before the write, so if the write throws, the line names the card that failed. The closing stage message clears the progress line with \r\033[K and then states that six cards were written and checked. I am also shortening the backup message, since the count line now says what is being written. I compute isatty once and use it for both the Writer and the Progress choice. The "6" is hardcoded here, so it probably should match Game1Installer::names(), and that still needs a look. For a test, I would check that output that is not a terminal still gets only the backup path on stdout and no progress text, and that the wrapped writer still calls writeAtomically once per card.